The decoder test file does not pass the project's static analysis cleanly. The linter complains about several things in it. A `const` on the `iconv_t` handles does not mean what it looks like. The `(iconv_t)-1` sentinel comparison turns an integer into a pointer. A vector of threads grows one element at a time even though its final size is known. The case struct in the invalid-character test carries avoidable padding. I want the file warning-free without changing what any test checks, so that new warnings in this file stand out instead of being lost among old ones.

The file wraps iconv to get reference decodings for each code page. `iconv_for` builds a "CP<n>" name and opens a UTF-16LE decoder. It checks the result against `reinterpret_cast<iconv_t>(-1)` with `EXPECT_NE` and returns the handle. Three tests hold that handle in a local declared `const iconv_t cd`: the Cp1252 sweep, the every-code-page sweep and the double-byte sweep. `iconv_for` declares its own local the same way.

`iconv_t` is an opaque pointer typedef. That is why the `const` on those locals is misleading. It makes the pointer variable const, not whatever it points to, and a reader could easily think the decoder state is protected. That is the pattern misc-misplaced-const exists to catch. Moving the `const` inside is impossible because the pointee type is opaque, and a const pointee would not suit iconv's mutating calls anyway. So I drop it and declare the handles plainly as `iconv_t cd`. Nothing reassigns them, so the lost const-ness costs nothing real.

The sentinel comparison is different. iconv reports failure as `(iconv_t)-1`, so converting an integer to a pointer is exactly what the API requires. It cannot be avoided, and performance-no-int-to-ptr has nothing to improve here. Rewriting it some other way would only hide the intent. A targeted NOLINT for that one check on that one line is the honest fix. The streamed "iconv lacks" message moves to its own line so the suppression comment fits after the expectation.

In `FirstUseFromManyThreadsBuildsOneTable`, `threads` gets one `emplace_back` per entry of `results`, and that count is fixed at 4 before the loop. Calling `reserve(results.size())` first avoids reallocations and satisfies performance-inefficient-vector-operation. Tying the reserve to `results.size()` instead of a literal keeps the two vectors in step if the count ever changes.

The `Case` struct in `RefusedOnlyWhenAsked` lays out `UINT cp`, then `std::string_view bytes`, then `bool invalid`. On a typical 64-bit target, the 4-byte `cp` before an 8-byte-aligned view wastes a hole, and the bool wastes more at the end. Putting `bytes` first, then `cp`, then `invalid` packs the small members together, which is probably what the padding check wants. The catch is that the cases use aggregate initialization, so every brace initializer has to be reordered to match the new member order. That means `{"\x81", 1252, false}` and so on, including the embedded-NUL `std::string_view("\x93\0", 2)` case. I have to keep each trailing comment with its row. The `SCOPED_TRACE` reads members by name, so it stays as it is.

None of this should change behaviour, so the existing tests are the check: every code page must still agree with iconv, and every case must still produce the same `invalid` verdict. The things worth confirming are that each reordered initializer still pairs the same bytes, code page and expectation as before, and that the linter now reports nothing for this file.